The main window's toolbar and menus hold the same commands twice. Each toolbar button is a separate object with its own key, found by looking up a string, and run through a separate key dispatcher. Every place that enables or disables a command has to update both the menu entry and the button, and the two can drift apart: a button can stay live while its menu entry is greyed out. Each toolbar button should be the same command as its menu entry, so they are always enabled together and run identically. Menus keep their captions and show no pictures, and the toolbar keeps its pictures and tool tips.

Today `UpdateCommandStates` enables the file, model, reagent and single-points entries and `calc[0..2]`. Then it loops over a list of toolbar keys and calls `menus_.Button(key)->setEnabled(...)`, with Kapp handled separately. The toolbar is a `tbButtons` vector of its own actions, looked up by key string, with tool tips taken from a `kToolTips` table and keyed by `kToolbarKeys`. Clicks probably go through `Tb_ButtonClick`, which is why the test checks that an unknown key does nothing. So "Table" on the toolbar and "Table" under Results are two objects. Their agreement depends on every caller remembering both, and on the key strings matching.

The clean fix is to put the menu's own `QAction` on the toolbar, giving it a picture, a tool tip and the key as its data. Enabling `calc[kCalcKapp]` then enables the Kapp button too, and the string lookup, `tbButtons`, `Button()` and the key dispatcher can all go. I could keep separate actions and sync them through signals, but that keeps the duplication the task complains about. The catch is that an icon on a shared action would appear in the menu. So each shared action gets `setIconVisibleInMenu(false)`, and the test should check that for every toolbar action. Setting a tool tip must not change the menu caption. Kapp's menu entry should still read "&Apparent constants".

Two entries cannot simply be shared. `model` and `sdp` are actions placed directly on the menu bar. An icon there would show as a picture in the bar itself, so they keep their captions with no icon. The toolbar gets twin buttons for them that trigger the entry and follow its enabled state, probably through the `changed` signal. Conditions and Points have no menu entry to share. Conditions opens the editor with its conditions in front, and Points pops up the data-points menu at the mouse. These become the toolbar's own actions, kept as `conditions` and `pointsButton` on `MainMenus`. `UpdateCommandStates` must enable `conditions` itself, since no menu entry drives it.

Because menu and toolbar now run the same slot, any work done on the way has to live in the slot. A value still being typed in the editor should be committed first, since clicking a menu or toolbar button takes no focus from it. I'll wrap the main-window commands in a small `Committing` helper that calls `CommitOpenEdit()` before the command. Whether the old dispatcher committed the edit still needs a look, but with one path it has to happen here. While I'm in these signatures, `calc_Click(int)` and `Tile_Click(int)` take magic indices. I'll give them `CalcCommand` and `TileCommand` enums so that call sites and tests say `kCalcTable` rather than `1`. `Tile_Click` becomes an early return for close-all, then the check/uncheck of tile and cascade.

Elsewhere, the header comment should say that a button is its menu entry, and `<QString>` drops out of the header. `<QCursor>` moves to the menus file for the Points pop-up. The test file needs its own `ToolbarButton` helper that finds a toolbar action by its data key, replacing `menus.Button`. Every `calc_Click(1)` or `calc_Click(2)` becomes the named enum value.

The test should pin several things. Restart, Save, Calculate, Table, Kapp, Help and Exit must be the very same pointers as `fileRestart`, `fileSave`, `calc[...]`, `hlp[0]` and `fileExit`. Conditions and Points must be the dedicated actions. Model and Sdp must have null icons, and their buttons must follow `setEnabled(false)` and `setEnabled(true)` on the entry. Triggering the Sdp button must fire `sdp`'s `triggered` once, counted with a `QSignalSpy`. The existing reagent test keeps checking that Kapp's button is disabled with two reagents and enabled with three.